When a sweep starts with a stop signal already ignored, as under nohup or as a shell's background job, the sweep installs its own handler anyway. A hangup then stops a sweep that should have run on. Signals that were ignored at start should stay ignored.

Right now the StopSignals constructor calls sigaction on every entry of kStopSignals. It installs Note with SA_RESTART | SA_RESETHAND and saves the old disposition into previous[i], so the destructor can put it back. It never looks at what that old disposition was. When nohup or a shell has set SIG_IGN on one of these signals, we replace it with our handler. A signal the user meant to have ignored now asks the sweep to stop. The usual Unix rule is that a program leaves an inherited SIG_IGN alone.

My plan is to read the current disposition first, with a null new action, and store it in previous[i]. I install Note only when that saved handler is not SIG_IGN. The destructor can stay as it is, since restoring an ignored signal just sets SIG_IGN again. Using SA_SIGINFO is not an issue, because our previous action comes from whatever we inherited. A test should start with one stop signal ignored, construct StopSignals, raise that signal, and check that no stop was noted and the disposition is still SIG_IGN. It should also check that a signal that was not ignored still gets Note.